The replay tool's argument loop and the neighbouring tests say the same things more than once or more verbosely than needed. I want this tidied so the code reads more plainly, while what the tool replays and what the tests check stay the same.

For each argument, `main` does one of two things. If the argument is not a directory, it is added to `files` as-is and `continue` skips ahead. If it is a directory, only its regular-file entries are taken from `fs::directory_iterator`, without descending into subdirectories. The collected paths are then sorted, and an empty list prints the usage message to stderr. The early `continue` splits one two-way choice across a branch and a fall-through. An if/else states that choice directly.

I am not switching to `recursive_directory_iterator` or filtering by extension, even though the loop invites it, because either would change which files get replayed. A path that does not exist still fails `is_directory` and is passed through for the replay to report. The sorting and the empty-input message stay as they are.

The same pass trims the tests. The hand-written fixed-notation cases are probably better folded into the comparison against `to_chars`, run at every precision. The byte-for-byte output check can go through `--convert` on a copy in a scratch directory, which probably lets the separate `-o` check be dropped. The command-line runner likely belongs in the shared test support, and that still needs a look. For the tool, a test would pin down that a mix of files and directories still yields the same sorted list.